Message boxes sometimes come up empty. This happens when an engine call fails without giving a reason, and it leaves the user with a blank box or a blank title and no clue what happened. Every message and question should always carry a readable title and text, whichever dialog backend shows it.

Today Dialogs::message and Dialogs::question are pure virtuals. MessageDialogs and the other implementations, such as the stderr fallback and the scripted and capturing test doubles, take the title and text as given. So a blank string from an engine goes straight into a QMessageBox. I could add an empty check in MessageDialogs::message alone, but that would only fix the real box. The tests and the stderr log would still see the blank text, and each new backend would need the same check.

Instead I'll make message and question non-virtual wrappers in the base class. They swap a blank title (after trimming) for the application name, and a blank text for a fixed sentence. They then forward to protected virtuals, showMessage and askQuestion. Every subclass has to rename its overrides, and that includes this file's MessageDialogs. A test should check that a whitespace-only text reaches the scripted dialogs as emptyText(), and that a normal text passes through unchanged.